When a database server stops answering partway through a table comparison, pressing Cancel in the progress window does not reliably get the user out. The driver call holding the connection may never return, and the application has no way to give that connection up. What is wanted: Cancel closes the progress window promptly even while the server is silent. The user is told the connection to the named data source was abandoned because the server did not answer, and that it will connect again on next use. No comparison window opens, and the next comparison works on a fresh connection.

Today the wait dialog's cancel path calls results.Interrupt() and then waits for the run to end. If the server process is frozen, the driver call on the worker thread never returns, and the interrupt itself may wait on the server. Nothing lets the side drop the connection it is stuck on. So the dialog can hang, or the side stays tied to a dead connection. Reconnecting only helps if the stuck connection is first detached from the side.

My plan is in layers. The driver cancel runs on a thread of its own, kept by the thread keeper, so the window never waits for it. If the run has not ended within a short grace period after Cancel, the dialog asks each side to abandon a connection that a call is still holding. That means marking it abandoned and releasing the side, so its next use reconnects. The worker and the dialog share a guarded structure because the worker may outlive the dialog. The abandoned connections are handed to the worker to let go of as it ends. The worker's late return leaves by an exception and reads nothing. I prefer this to simply waiting longer or killing the thread. Waiting cannot end if the server never replies, and killing a thread mid-driver-call would leak or corrupt state.

There are edge cases. An idle connection must never be abandoned. A run that is busy outside any driver call after Cancel holds no connection, so it should still be waited for and its results used. A cancel that fires late, after its run ended, must not stop the next run. The dialog then reports which data sources were abandoned, and the caller turns that into the message box with the data source named.

For this file, the test sets up a real server session that can be paused through CStoppedBackend and checks that its pid is valid. It polls the active modal widget, and once the CDlgWait has been up for over 300 ms and cancel is not yet requested, it rejects the dialog. It then captures the QMessageBox text exactly and checks that no comparison frame opened and that side 0 is disconnected. A second comparison, with the server process still stopped, must list long_text, same, sizes and strings and leave the side connected. Finally the backend is continued. The watcher timer is registered in g_pendingHandlers so it is cleaned up even if an assertion fails.